When the turn switches in the debate clock, the incoming side's timer is started while the outgoing side's timer is still running. For a moment both timers are on, so both clocks could count at once. At every turn switch, the outgoing timer should stop before the incoming one starts, so that at most one timer ever runs.

SwitchTurn flips s.ActiveIsA and then calls SetTimer(1, s.ActiveIsA) followed by SetTimer(2, !s.ActiveIsA). The order of those calls is fixed and does not depend on which side becomes active. When A becomes active, timer 1 is enabled while timer 2 is still running, and only then is timer 2 disabled. When B becomes active, the order happens to be correct. The same pair of calls appears in two places: once in the branch that unpauses and shows the clock texts, and once after the branch that can flip ActiveIsA back and return early.

Swapping the two calls in place would only move the problem to the other direction. So I'll add a private helper, TimerForActiveSide, declared in the class. It first disables the timer of the side that is no longer active, then enables the active one, and it reads state_.ActiveIsA, which s probably refers to. Both call sites will use it. The early-return path does not touch the timers and stays as it is. A test should record the order of SetTimer calls across switches in both directions and on both paths. It should check that the final timer states are correct and that no point in the sequence has both timers enabled.